The camera open timeout comes straight from the stored OpenTimeout setting. A hand-edited or foreign settings file can set it to zero, a negative number or something huge. Because the open blocks the user-interface thread, a bad value can either fail every open at once or freeze the window for a long time. The session should use a sane default for nonsense values and cap long ones. The open-failure log line should also stay in English no matter what language the interface is in.

Right now OpenStream reads m_settings.OpenTimeout.Get() and arms the watchdog timer with that value unchanged. Zero or a negative number probably makes the watchdog fire at once. A very large value leaves avformat_open_input blocking the user-interface thread for as long as the stored number says. I want one small free function, EffectiveOpenTimeout, declared next to the session class so it can be tested alone. It returns the default of 4000 ms when the stored value is 0 or less. It caps anything above 60000 ms at 60000 and passes everything in between through. Exactly 60000 stays 60000, and INT32_MIN and INT32_MAX have to come out as 4000 and 60000. I clamp where the value is used rather than in the settings block, because stored values should be taken as they are, the same way the analyser tests treat out-of-range window and view settings.

Two other changes belong here. The log line for a failed open currently uses ResStr(3330), which can now go through a translator. It should use ResStrEnglish so the log stays in English, while ShowMessage still shows the translated text to the user. MaskUrlPassword is being removed from the stream-info helpers, and the command-line tool also uses kxMaskUrlPassword, so the URL log call here needs to switch to that name. Where kxMaskUrlPassword is declared and which header this file has to include for it still needs a look. Tests should pin down the clamping bounds and that a failed open logs the English string.